Checking whether a process belongs to the agent is slower than it needs to be. Every refresh of a process reads its stat, its executable link and its cmdline, even when the name from stat already shows the process is the agent. With thousands of session files, those extra /proc reads add up. Skip them when the name settles the question, and still read the path and arguments when they are needed.

Today `ProcessTable::refresh` always reads /proc/PID/stat and then the exe link and cmdline before it builds the `ProcessInfo`. The agent check in `is_agent_process` looks at the name first and only falls back to exe and args when the name lacks the mark. So for the common case, the second and third reads are wasted. I'll let the caller pick how much a refresh reads: the full read stays the default, and a names-only mode reads stat only. A later call fills in the path and arguments on demand. The entry keeps a flag saying whether exe and args have been read since the last refresh. I'm moving the path building and the exe/cmdline parsing into free helpers so both paths can share them.

One edge case matters. A stat name of exactly `kCommLimit` bytes may have been truncated, and `full_name` completes it from exe and args. In that case I read them right away, even in names-only mode. The test should check several things. A names-only refresh of a short-named child leaves exe empty and args unset but gives the same name and start time. The completing call then yields the right path and argv. A full refresh gives the same result. After the process ends, the completing call returns nullptr.